On Linux, the device status sheet shows no real operating system name. It only has the bare leading number of VERSION_ID as the release, so "Debian 12 (bookworm)" appears as just "12". The sheet should show the system's full name, for example "Debian GNU/Linux 12 (bookworm)". That lets users and support tell at a glance what the machine runs.

Today deviceInfoFromOsRelease returns four facts: version, arch (filled from the release/BUILD_ID value), model (the name) and version.release. The last is only the integer taken from the leading digits of VERSION_ID, or 0 when there are none. None of these carries the distribution's own full name, which os-release already gives in PRETTY_NAME. The sheet helper is being taught to prefer a "system" key and fall back to version.release when it is absent, so I add that key here rather than overload version.release, which stays numeric.

I use PRETTY_NAME when it is present. When it is empty I build a name from the name plus VERSION, or plus the release value if VERSION is empty too, and trim it so a missing part leaves no stray space. If everything is empty the result is an empty string, which probably still needs a look in the sheet. A test should pin down that PRETTY_NAME wins, the VERSION fallback, the release fallback, and trimming when the name is empty.